The struct describing each worker-pool task lane is called `TaskLaneSpec`. The "Spec" suffix clashes with naming used elsewhere, such as `ModelSpec`, which is also being renamed. Lane entries only hold a name and a thread cap, so the type name should say that plainly and consistently everywhere it is used.

Today `TaskLaneSpec` holds a `name` and a `threads` cap. `kTaskLanes` is a fixed array of `kTaskLaneCount` (10) entries, for example general with 8 threads and download with 2. `task_lane()` indexes that array by the `TaskLane` enum value. The word "spec" suggests something richer than a name plus a concurrency limit, and the project is dropping the suffix elsewhere too, since `ModelSpec` in the test fixture becomes `CatalogueModel`. I'm renaming the type to `TaskLaneSize` and leaving the fields, the values and `task_lane()`'s behaviour exactly as they are.

Keeping a deprecated alias is an option, but this is an internal header, so a clean rename is simpler. Every user has to be updated. `pool_lanes()` iterates `kTaskLanes` with the old type name, and I'll also rename its loop variable from `spec` to `item`. I still need a project-wide search for other references. A test only needs to confirm that the code compiles and that the lane names and thread counts reach `WorkerPool` unchanged.